The shared test fixtures provide only two byte-string identifiers. So test cases with several filter fields have to reuse the same value across fields. A condition built from the wrong field can then still match and go unnoticed. Tests need enough distinct identifiers that every filter field in a case can get its own value.

Today the testing namespace defines two identifiers. kIdA is plain ASCII, and kIdB covers control bytes and a 0xFF byte. Each comes as a text-format byte string paired with the hex literal a condition writes for it. A case that filters on three or four fields has to repeat A or B. If the condition generator reads field X's value while building field Y's clause, the expected output looks identical and the test passes. I'm adding two more 16-byte pairs, kIdC/kLiteralC and kIdD/kLiteralD. I'm using distinct printable ranges, "QRSTUVWXYZ012345" and lowercase "abcdefghijklmnop", so every field gets a recognisably different literal. I'm also updating the header comment to explain why the extra identifiers exist.

I need to check by hand that each literal is the exact uppercase hex of its bytes. A typo there would make the tests fail for the wrong reason. BytesA and BytesB have counterparts, and the new identifiers probably need matching helpers if the tests compare decoded bytes. The multi-field test cases elsewhere then need to use a different identifier per field, so that swapping any two fields changes the expected condition.